The DrivePathTest fixture has two separate tests. One covers refusing full paths past 499 characters and making directory paths only on drives. The other covers navigation moving only into folders that exist or onto listed drives. Other suites are being folded into fewer, broader tests, and this file should be merged the same way. Every current check must still run.

The fixture holds a DRIVE_PATH named here_ and its base_ path. The first test checks fullPath results, the kPathRoom limit and the makeDirectoryPath refusals, ending with a 200-character name that must fail. The second test then creates folder_/a/b and checks that enter("missing") and useDataDirectory(false) leave the path unchanged when no "data" folder exists. Both tests use the same fixture, so they can share one body. The display and primitives suites are being merged in the same way, and this file should match them.

I'll keep the first test running past its last makeDirectoryPath check and carry the navigation checks into the same body, with a short comment in place of the old test name. The combined name has to cover both the 499-character refusal and the folder-only navigation. One thing still needs a look. The navigation checks now run after the first half's directory creation, so folder_ may already hold entries from those checks. It is worth confirming that nothing there expects an empty folder_ or a fresh here_ path. The assertions themselves stay exactly as they are.